The benchmark's raw SQLite twins and the screen functions both copy every cell of a grid's first screenful into text rows. Timing therefore includes formatting work that a real grid never does up front. The grid measures should be able to run without that copying, so the comparison reflects only fetching the rows. Text rows should stay available when a check needs them.

Right now the raw `screen` helper loops until it has `ScreenRows` rows or the query runs out. It appends `q.row()`, the cells turned to text, for every row. `searchCatalogue` then decides whether the screenful was full from `outcome.rows.size()`. On the program side, `readScreen` asks the model for its row count and then reads every cell. So both sides pay for text conversion, but the grid itself only caches values. I want a `collect` flag on the grid-style raw functions. It defaults to true so existing callers keep the text rows. When it is false, the raw side still reads each row's typed values through `value(c)`, so the work stays comparable to what a model caches, but it skips the text.

The catch is the count in `searchCatalogue`. With collect off, `rows` is empty, so the "not full" check has to use a separate fetched count that `screen` reports. Otherwise it would wrongly say zero matches. The screen functions and the Workbench measure lambdas need the same flag passed through. A test should check that the count and error are the same with collect on and off, and that rows come back empty when it is off.